The camera calibration reader accepts any path it is given. A pipe makes it block, a device such as /dev/zero makes it read without end, and a huge file is taken in whole, though a real calibration file is only a few hundred bytes. Such paths should be refused up front with the usual file error, and the calibration object should be left unchanged. Files up to 64 KiB, padding included, must still load.

As I understand the reader, it probably opens the path and keeps reading until end of file before it parses the records. That is fine for a small text file, but nothing checks what the path actually is. A FIFO with no writer blocks at open or at the first read. A symlink to /dev/zero never reaches end of file. A directory fails in some way that depends on the platform. An oversized file is pulled in whole before parsing rejects it.

My plan is to check the file type and size before reading any content. Anything that is not a regular file, or that is larger than 64 KiB, fails with the same file error already used for malformed input, and the object stays untouched, as it does in the existing broken-layout test. The check has to follow symlinks, so /dev/zero behind a .txt name counts as a device. It also must not block on a FIFO, so I either stat the path first or open it non-blocking and fstat the descriptor; the second leaves no gap between the check and the read. I will also cap how much the reader takes, so a file that grows after the check cannot slip past.

The test has to fix the exact boundary. The printed records padded with spaces to exactly 64 KiB must still parse to the printed values, and one byte more must give the file error. In a per-process temporary directory it should create a FIFO, a symlink to /dev/zero and a directory named like a calibration file. Each one must return the file error with the sentinel fields unchanged, and the test must finish rather than hang.